In the note editor, pressing Return at the end of a heading carries the heading style into the new line. Text typed at either end of a link becomes part of the link. Bold state and toggling in bold headings read wrong, because the heading's own weight counts as bold. Each of these should behave as users expect.

Today emitFormatState and toggleBold treat any character whose fontWeight is at least QFont::Bold as bold. In a heading whose metrics weight is already bold, every character reports bold, and toggling sets weight Normal, which the heading look cannot really drop. So I add currentBold to the NoteEditor header. In such a heading it trusts the ExplicitBold property, and elsewhere it trusts the weight. toggleBold falls back to the line's weight rather than Normal, and emitFormatState uses the new helper.

For Return, Qt's insertBlock copies the heading's block format. A handleHeadingReturn handler runs before handleReturnSpacing and only fires with no modifiers, no selection, at block end, outside tables and for levels 1 to 6. It inserts a plain line that keeps the alignment. leaveLinkAtCaret clears anchor, href, underline and foreground from the current char format when the caret sits at a link edge rather than inside it. I call it on typing and on cursor moves. Tests should cover Return mid-heading, typing right after a link, and the bold toggle inside an H1.